The picture loader's handling of the pixel-data offset in a BMP file header needs to be pinned down. Some writers leave that offset at zero, and such a file should still load, with the same colours as when the offset is correct. A header whose offset points past the end of the file should be refused with the usual load error, not produce a picture. Separately, any damaged picture that does load should come back fully opaque. Nothing in the tests checks that today, so a loader could return see-through pixels from a corrupt file without any test failing.

The format tests in this file build BMP fixtures in a few ways. They encode the reference picture through Qt, flip it top-down, or hand-write an OS/2 core header. Every case goes through LoadPicture, and the test checks for Format_RGB32, a 16×16 size, full opacity and the two probe colours. The failure table covers empty and truncated BMPs. No case changes the data-offset field at byte 10 of the file header. That field tells a reader where the pixel rows start, and the tests never exercise it either way.

Two cases matter. A zero offset is something some writers emit, and a reader can reasonably take the rows from right after the headers and any palette. An offset beyond the file's length can only mean a damaged file. How the loader handles each one today still needs a look. It may trust the field blindly, seeking to byte zero or past the end. If the loader has to change so that zero falls back to the natural position and out-of-range offsets are rejected, these tests should be in place alongside it.

For the fixtures I want a small helper that takes the normally encoded reference BMP and overwrites only the little-endian 32-bit offset at byte 10 with qToLittleEndian. Everything else in the file stays valid, so a test can only fail because of how the offset is read. Building a whole header by hand, as CoreHeaderBmp does, would mix in other variables. The zero case joins the success table with kLeft/kRight and a tolerance of 0, because the pixel bytes are untouched and must decode exactly. The past-the-end case uses the encoded size plus 100 and joins the failure table, which expects a clean load error.

The opacity check also comes up here. This file has its own AllOpaque loop over constScanLine rows that tests the alpha byte of each pixel. The damaged-picture test catches files that load "successfully" from corrupt input, and that is exactly where stray alpha is most likely. So I move the loop into the shared test utilities as EveryPixelOpaque, declared with a short comment beside PeakMemoryOf and Filled. Then I call it from both places. Copying the loop into the second test would leave two definitions that could drift apart. The loop body stays the same, so the three existing call sites here keep their meaning.

There are a few edge cases. A zero offset on a paletted or OS/2 file would need the fallback to account for the palette size. These fixtures are 24-bit, so only the no-palette path is pinned here, and the palette path probably deserves a follow-up case. An offset that points inside the headers is neither zero nor past the end, and this change does not decide it. The past-the-end value is picked to clear the file by a margin, so it does not depend on how an offset exactly equal to the size is treated.

What the tests should pin down is this. A zero-offset BMP loads as opaque RGB32 at 16×16 with exact reference colours. An offset past the end raises the load error and nothing else. Every picture the damaged-file sweep manages to load has alpha 255 throughout, which the new assertion reports together with the case description.